The dive window's instrument side (the emulated display with its buzzer and value lines, the tissue panel and the physiology panel) sits in a plain vertical stack with fixed minimum sizes. The user cannot resize its parts. On a short window the lines below the display can crowd or cover it. The window should instead behave like the original design:

- draggable dividers between the three parts, which refuse a drag that would shrink a part below its least size;
- sensible sharing of the height when the panel resizes;
- collapse/expand buttons that follow the top divider;
- a temperature bar scaled to the dive;
- a bottom panel that yields when the window shrinks;
- tooltips on the alarm and warning indicators.

Today buildWidgets puts the display, buzzer frame, summary labels, PhData and Tissue into a QVBoxLayout with 2-pixel margins and spacing. Display is held at a 150×110 minimum, and PhData and Tissue at 150×90 each. That layout decides every height by itself. The user has no splitter to move, and nothing ensures that the display, not the value lines, is what gives up height when space runs short. Those fixed minimums also fight any rule the panel wants to apply. So I'll drop them: Display goes to 0×0, the other two lose theirs, and the panel places its parts itself.

I want the sizing rules as pure functions in the divelayout namespace, beside ShareInfoHeights, so they can be tested without building widgets. The obvious alternative is a QSplitter that relies on child minimum sizes, but that clamps a drag instead of refusing it. A refused drag leaves the parts where they were, which is the behaviour I want.

TInfoStack holds Display, Tissue and PhData. DragUpperInfoSplitter sets the display height and lets the tissue panel absorb the difference, leaving PhData alone. DragLowerInfoSplitter does the mirror for the physiology panel. Each returns nullopt when the moved part or the tissue panel would fall below its minimum.

FitInfoStack shares the whole new height through ShareInfoHeights with kInfoMinHeight of 30, and takes out two 3-pixel splitters (kInfoSplitterRoom) only from the room the parts must fit into. It lifts Display and PhData to their minimums. When the tissue panel's minimum no longer fits, it takes the shortfall from the physiology panel first, then from the display. If even the minimums don't fit, it splits the room in proportion to the minimums. Tissue always gets the remainder, so the three parts plus the splitters add up exactly to the height, as long as the height is at least the 6 pixels of splitters. The proportional case needs a guard against all minimums being zero, and 64-bit multiplication.

Inside the display part, PlaceDisplayPart subtracts the buzzer and line heights from the part, clamped at zero, and stacks the buzzer and the lines below what remains. Negative inputs come from a part not laid out yet and must not produce negative tops.

The smaller rules are stated as functions too. TopButtonsAfterDrag shows Expand when the other height is smaller than the new one, Collapse when it is larger, and keeps the current state on a tie. TemperatureBarFill scales from a degree below floor(lowest) to a degree above ceil(highest), clamping the value. It returns 0 for a non-positive height, non-finite inputs or an inverted range. BottomAfterShrink should let the bottom panel give back what the profile would lose below its minimum, but not below its own minimum. I still need to check how it combines kProfileRoom with kBottomMinHeight. The form also has to drive the splitters and buttons from these functions, and I'll add the "Acoustic Alarm" and "Acoustic Warning" tooltips while I'm there.

The tests should pin the exact drag boundaries. With parts of {200,100,100} and minimums of {120,30,30}, an upper drag to 270 passes and 271 is refused, 120 passes and 119 is refused. A lower drag to 170 passes and 171 is refused, 30 passes and 29 is refused. For the fit, the tests should check:

- the sums;
- heights of 406 and 812;
- a height where the display minimum wins;
- a height of 200 where PhData gives way;
- a height of 100 that falls back to minimum shares, giving {62,17,15}.

For the display part, the tests should check a short part, a negative part and a missing buzzer.